Fleet runs do not give the protections that a single-device session gives. A fleet read or write saves no automatic back-up, and a fleet write never reads back what it sent. A device that stores something other than it was sent still counts as written. Tool entries that ask for confirmation on a single device run in a fleet without asking. A dry run and a diff report their findings in home-made line formats, not the ones that `write --dry-run` and `diff` use.

Each fleet row should be backed up, verified and confirmed as a single device would be, and should report in the same forms.

Today RowSession builds a ModuleFunctions for its row and runs the action directly. Nothing observes the session. No back-up is taken, and a write's outcome comes only from ended() on the session result. For a dry run, the file has its own write_commands, which walks groups and commands with its own serial/TCP and at-home filters and quotes the filled strings into details. A diff uses configuration_differences, which builds its own keyed map and lines. Both duplicate logic the single-device commands already have elsewhere, and they can drift from it. The at-home and link rules are the kind of thing that quietly diverges.

The cause is that the safety machinery, meaning back-ups and the read-back check, hangs off a session observer, and the fleet never installs one. So I give each RowSession its own SafetyObserver on functions_. It uses two callbacks: one records a warning text and the other records the saved back-up path. They are per row, so threads never share state. The comment should say that the back-up store lets sessions writing to the same device folder save in turn. I keep only the last back-up and the last warning, and report the read's, then the write's.

run() becomes a wrapper around a private run_action(). That way every action, including read, write, tool and diff, gets backup_ attached to the result. A back-up failure never fails the row. It is appended to the message, or becomes the message if there is none. The warning is informational, and a row whose write succeeded should stay succeeded.

For the write, I check written.verify. VerifyOutcome::Failed turns the row to Failed even if the session itself completed, because the device does not hold what was sent. The message comes from verify_text. It looks only at failure reports whose operation is MF_OPERATION_VERIFY, counts their rows, and shows the first one's group, command, written value and read-back value, using "(none)" where a value is missing. For the dry run I replace write_commands with review_write(functions_, write_all) and dry_run_summary, so the fleet lists exactly what `write --dry-run` lists. For the diff I use diff_configurations and store the rows in differences. The header loses the two declarations and the ModuleData forward declaration, and RowResult gains backup, review and differences. details stays for tool answers. The report file then has to render review_line and diff_line, add a Back-up column showing the file's base name as its id, and put backup and the structured arrays into JSON.

Tools need two fixes. run_tool must keep the ToolItem, not just its SimpleCommand, so it can honour entry->confirm. Asking through user_.ask_yes_no_question fits the fleet's answering model, and a refusal fails the row with a hint to answer Yes with --yes. The method arguments for a module-method tool should also carry the observer, so anything the tool writes is covered too.

Edge cases: verify_text with zero verify rows would produce a count of 0 and an empty first item. It should only be reached when verify failed, so that should not occur, but I'll keep it in mind. A dry run must still send nothing and take no write back-up. Rows that stop early still get a backup field, probably null.

Tests should pin down the following. Twenty parallel reads each have a back-up named with the device serial and a _read suffix, holding that device's name. A write where one device stores a different name fails exactly that row with the verify message, while the others complete. A dry run still reports its commands, now in review form.